The tool bar's sunken border is broken along its bottom. The white bottom line should run unbroken from the corner pixel to the right edge of the bar, including under the drop-down lists in the last row. Today those lists cover part of it, so the bar looks unfinished.

The test already builds a window with a tool bar and checks that the zoom list follows the caret and shows "100%". It never looks at the pixels. Probably the child lists in the bar's last row are laid out low enough, or drawn over the bar's area, that they cover its bottom row. The white highlight of the sunken edge is then lost under them. Whatever the fix turns out to be, either moving the lists up by a pixel or clipping them above the border, it belongs in the bar's layout or paint code. I still need to look at that code to see which one it is. Changing the border colour is not the fix, because the outline itself is right.

To pin this down, I add a rendering check to the existing test. It pumps the headless loop and grabs the presented image with hl::PresentedImage into a pel::Surface, which means including Surface.h. It then counts the pixels on row bar.bottom - 1 for x from 1 up to, but not including, bar.right that differ from PixelFromColorref(0xFFFFFF), and expects that count to be zero. Starting at x = 1 skips the leftmost pixel. Checking the whole row guards the stretch under the lists as well as the ends.